When a data file holds more values than a section's counts read, the extra lines are skipped without a word. A line of numbers standing where an end or tag line belongs should be refused with its line number. A short tag like "<-3" should count as a tag.

Today `read_end` reads the end line as "(A4)" and never looks at what it got. So in the control section, a load line beyond NACT is quietly taken as the end line and its values are lost. `read_tag` reads "(A1,I2,A1)" and likewise does not check whether it met a plain line of numbers, for example when a tag line is left out. I want one shared check, run after both reads, that refuses a line holding only numbers. It points at the first non-blank column, names what was expected there, and says the lines before it hold more values than their counts read. For the control section I add what the counts depend on: NACT when JCTR is 1, nothing for JCTR 3, and otherwise a note that the section ends after JCTR. I put the check in the read helpers and not at each call site, so that every section gets it.

`tag_number` rejects lines shorter than 4 characters, so "<-3" at the end of a line is not seen as a tag. Lowering the bound to 3 lets it be reported as one block more than the section reads. The tests should pin three cases. A load line after NACT is refused at line 6. A missing tag line is refused at line 19. A "<-3" followed by "*end" in place of the end line is refused at line 23. Free reads get a related change: a number after the slash that ended a read is now warned about, and a comment after the slash is not.